The reference routines that the tests compare the bulk computations against, syntaxColor, colorize and searchAndReplace, still take the full Editor and toggle its visibility. They should run directly on the plain in-memory text model, with no widget involved. Then the editor contract can shrink to pure text behaviour, and widget-only concerns such as hiding while updating stay with the view.

Today syntaxColor, colorize and searchAndReplace take an Editor&. colorize and searchAndReplace call setVisible(false) before their find-and-format loop and setVisible(true) after it. That keeps them tied to a contract that still carries widget matters: visibility, border, read-only, typing. The Editor interface is being trimmed so that those belong to the view, and setVisible is going away. So these reference routines can no longer hide anything, and they do not need to. They only use length, find, selection calls and formatting. I change the three parameters to TextModel& and drop the visibility toggles. The loops stay as they are, so the results should not change.

findNext and buildFunctionIndex keep Editor, because they only use what survives in the contract. The header has to include TextModel.h in place of Editor.h. Callers that passed a QScintilla-backed editor need a look. The window code, such as RSearchPage, now hides m_editor.view() itself before bulk work. Tests should confirm that colorize and searchAndReplace on a TextModel give the same formats, text and found results as before.